The test sources no longer match the project's formatter. Several lines in the write tests run past the 100-column limit, for example the "double trans" and "rows trans" cases, the binary-bytes expectation in RowWiseDoubleMatrixWritesDoubles, and the text expectation in MatrixFileWritesOneMatrix. Other test files have the same drift, including how `switch` case labels are indented. Running the formatter over the tree therefore produces unrelated churn that gets mixed into real changes. I want every test file to be exactly what the formatter produces, with no change to what any test checks.

The write tests are table-driven. `BinaryHeadersAndElements` lists cases as a label, a matrix, a mode and expected bytes built from `header(...) + raw(...)`. `TextNumberFormats` lists a label, a matrix type, row and column counts, a row-major value vector and the expected text. Half of the entries are written on one line. A few of them, and several `EXPECT_EQ` calls that concatenate `file` into an expected message, go past 100 columns or wrap by hand where the formatter would wrap differently. Nothing is wrong with what the tests do. The problem is only that the layout and the formatter disagree, so the next person who runs it gets a large unrelated reformat.

I will run the formatter over all the test sources rather than fix single lines by hand. Hand fixes would drift again, and the other test files show the same pattern: hand-wrapped message concatenations, over-long `SCOPED_TRACE` and `amatAlloc` lines, a `template <class T>` on its own line, and indented case labels in `Matrix::at`. Making everything match in one pass means later changes only carry their own edits.

The formatter handles over-long table rows in two ways. In `BinaryHeadersAndElements` it keeps the label, matrix and mode on the first line and moves the expected-bytes expression to a continuation line. In `TextNumberFormats`, when a row no longer fits, it puts every field of the aggregate on its own line: label, type, nrow, ncol and the braced value list. This makes the table longer and less compact than I would lay it out myself. Still, fighting the tool with `// clang-format off` regions around the tables would defeat the point of having one enforced style, so I accept its output. Rows that already fit, such as "largest double", "integers" and "real", stay on one line. That mixed look is the expected result, not a mistake.

The one thing I must watch is that no string or value changes. The formatter does not re-split string literals. The existing multi-line expectations, such as "wraps after 70" and "six reals", keep their adjacent literals exactly as written, and the pieces still concatenate to the same text. For message checks like the "Input/output error" one in `FailedWritesAreReported`, it only moves the break point around `+` operators. The chain of `std::string` additions is evaluated the same way, so the expected message is identical. The vectors passed to `raw` are unchanged too, including the `0.1F` that is deliberately widened to double in the row-wise test, so the byte expectations stay the same.

Because no literal should change, I will check the result by reading it as token-equivalent. Only whitespace and line breaks may differ in any touched file. If a number or a piece of text differs anywhere, something other than the formatter touched it and I undo that part. The other touched test files, covering reads, text parsing, the fixture with `fillText`, and the threaded file use, need the same check.

No new test is needed, because behaviour is unchanged. What matters is that the whole suite still passes unchanged, and that running the formatter in check mode over the test directory reports nothing. That check is what keeps these files from drifting again.